Each native's public face (the word it is called by, its slot number in the native table, and its spec with doc string, argument types and refinements) is not written down where the native is implemented. Whoever adds or changes a native has to keep that information in step by hand with the C++ function, and nothing near the code says which slot or spec a function answers to. I want every native, across all the evaluator and runtime files, to carry its name, slot and full spec right beside its definition, so the two cannot drift apart.

Right now every native in this file is a bare C++ function with the same shape, taking `int check` and `const int* refs`. Most begin by calling `native_table::check_arguments` with a hard-coded slot number: 35 for `reduce_`, 36 for `compose_`, 20 for `do_native`, 21 for `get_`, and so on up to 98 for `as_`. The argument checking depends on a spec, but that spec lives somewhere else. Reading `bind_` tells you nothing about which types its `context` argument accepts or that `/copy` exists. The only link between the function and its table entry is a bare integer.

That is the cause of the problem. The number, the Red-side name and the spec are three facts kept apart from the code they describe. Nothing ties `value_q` to "value?", `same_` to "same?" or `remove_each` to "remove-each". If someone adds a refinement to `set_` (which already has /any /case /only /some), they have to remember to change a spec somewhere else too. I want a single declaration in front of each function that states the native's slot, its name and its whole spec string. The table can then probably be built from those declarations. There is also a reason not to take the other route the code hints at, which is a central list kept in step by hand. `check_arguments` already receives the number at each call site, so the number plainly belongs to the function. Putting the spec next to it keeps one place to look.

The specs need care. They contain double quotes for the doc string, square brackets for typesets, and in `do`, `parse` and `transcode` nested function specs for the /trace callback. A raw string literal with a `~` delimiter avoids all escaping. The spec text has to match what the body really handles. `do_native` uses an enum of R_EXPAND, R_ARGS, R_NEXT and R_TRACE, so its spec must list /expand /args /next /trace in that order, because `refs` is indexed by refinement position. The same holds for `construct_` (/with, then /only) and `compose_` (/deep /only /into).

Some edge cases need attention. A few natives elsewhere pass enum constants such as FOREACH or APPLY to `check_arguments`, not literals. The literal I put in the declaration (11, 107) must equal those constants, or the table and the check will disagree. `recycle_`, `stats_`, `repeat_` and others ignore `check` entirely, and they still need declarations. Some files that gain declarations do not yet include `native_table.h`, so the include has to be added there, wherever the declaration facility lives. For now I keep each body unchanged, including the literal numbers inside the `check_arguments` calls, so behaviour stays the same.

Everything else that defines natives has to be covered: parse, apply, the collector stats, print/prin/transcode, the loop natives, the control natives, and the set and encoding natives. A native left undeclared would probably end up as a hole in the table. Duplicate slot numbers are an equally easy mistake to make across files.

A test should check that every slot from the lowest to the highest is claimed exactly once and that each name is unique. Each spec string should load and parse as a function spec, nested callback specs included. The refinement count in each spec should match what the body indexes in `refs`. The slot given in a declaration should equal the one the body passes to `check_arguments`. A few spot checks through the interpreter would also help: "value?" is reachable under that name, and `reduce/into` is accepted while `compose` rejects a non-block argument.